When a column's word placeholders (a digit 1–9 followed by the name, such as "1NAME") recur up to the fill limit, the column's turn ends on the last allowed word fill without looking further. A plain placeholder right after exactly that many word fills (2000 in the tests) is therefore left unfilled, though it should take the whole value. The wanted behaviour is that the limit only stops further word fills: a plain placeholder found next is still filled. Callers should also be able to tell when the limit cut a line's filling short.

Today `fill_column` counts word fills in a loop that runs while `word_fills < LINE_LEN`. When the count reaches `IN_PLACE_FILLS`, it hands off to `fill_runaway` with `LINE_LEN - word_fills` fills left. That function loops while `fills > 0`, filling one placeholder per pass and breaking on the first plain one. The bound sits in the loop header. So after the last allowed word fill, neither function runs another search, and the column simply ends. A plain occurrence that comes right after exactly the limit of word placeholders is never reached, even though the rule is that word fills go on until the first plain occurrence, which takes the value.

The cause is that the bound is checked before the search, not against what the search finds. I want the limit to apply only to word placeholders. After the last allowed word fill, one more search should run. If it finds a plain placeholder, it is filled as usual. If it finds a word placeholder, the turn ends with that placeholder left as it is. I considered just raising the loop count by one, but that would fill one extra word placeholder, and the bound exists because a word fill can recreate its own placeholder ("1name" for "1NAME"). So the check has to happen after `find_placeholder` reports `found.word`, and before anything is spliced.

In `fill_runaway`, the loop becomes unbounded. The `fills == 0` check comes right after the find, before `settled` is appended to, and `fills` is decremented only after a word fill. On that early exit, `line.front` and `settled` are untouched, so the closing `text.replace(0, line.front, settled)` still leaves the line whole. The `may_hold` shortcut and the plain-fill break keep their place. `fill_column` no longer needs its own upper bound: every path leaves through `fill_runaway` once `IN_PLACE_FILLS` is reached, or earlier on a plain fill or no match. That relies on `IN_PLACE_FILLS` being below `LINE_LEN`, which I should confirm. Otherwise `LINE_LEN - word_fills` would wrap.

Since a stopped turn now leaves an unfilled word placeholder behind, both functions return whether the bound ended the turn. `fill_line` collects this into `buffers.bounded`. It resets the flag at the very start, before the empty-columns return, so a stale value never survives from an earlier line. `fill_buffers` needs that new member, and callers that might want to warn about a cut-short line still need a look. The step-by-step reference filler in the tests has to follow the same rule. On reaching 2000 word fills, it skips a word match and moves to the next column, but a plain match at that point is still filled.

A regression test should build exactly 2000 "1NAME" pieces. Followed by " NAME", every piece and the trailing name must be filled. Followed by another "1NAME", that last piece must stay unfilled. The existing runaway test, where "1NAME" filled with "1name" must end and let TEL fill, should keep passing. The randomized comparison against the reference filler covers the general case.